When reports go straight to the printer, each saved PDF is handed to the system's print command while the window waits. A print command that hangs freezes the window until it times out, and a step that prints several reports can stall once per report. A printer that refuses the job surfaces as an error thrown from submitting each report, not as one notice for the whole step. Printing should never make the window wait. A step whose reports are not taken should give a single message that names a few reports, counts the rest and says where the PDFs are kept. A printer that does not answer should be waited on only once per step.

Today `QtPrinter::Submit` saves the PDF and then calls the spooler's `Hand` on the calling thread. If the spooler throws, `Submit` rethrows a `PrintError` that names the report by its heading, gives the reason and gives the kept file's path. The existing test expects exactly this: it catches the error and looks for "SHIFT REPORT" and `lastFile()` in it. It also checks that a document prepared and then reset leaves the folder empty. The trouble is that `Hand` runs the print command, which can take a long time. The no-answer error says "did not answer within 30 seconds", so a window that calls `Submit` can sit frozen for that long, once for every report in a step.

My plan is to move the handing-over off the window's thread. `Submit`, and `Printer::Release` through it, returns as soon as the PDFs are saved. A background worker works through the queued jobs. Its failures are gathered per step into one message that the window collects later. The GUI polls `TakeNotPrinted()` to get the pending messages, and `HandingOver()` to see whether work is still in flight. I considered a shorter timeout on the command. That would still block, and it would cut off slow but working printers. I also considered letting `Release` gather each report's exception into one box. That fixes the count of boxes but not the wait. The message text should come from the shared not-printed formatting, so the GUI wording matches the platform wording.

Two kinds of failure need different handling. A refusal (`PrintError`) is specific to the job, so the worker keeps handing the rest of the step, and every report is tried. No answer (`PrintNoAnswer`) means the system itself is stuck. Trying the other six reports would mean six more long waits, so after the first one the worker stops handing that step's jobs. Their PDFs are still saved. In both cases all seven PDFs must be on disk, and the message must say they are kept.

Reports in the message use their name, meaning the title given through `Printer::Title` when there is one and the heading otherwise. That is why "Folio, room N" appears instead of the first line, "Vantreth Motel". For one report the message is a sentence that gives the file. For several, it opens with the count, names the first five, says "and 2 more", and points to the folder instead of each file, so that one box still fits the screen. The spooler in the test is now called from another thread, so its record of handed jobs needs a mutex.

The existing test becomes three cases. First, the single refused report: `Submit` no longer throws, and exactly one box arrives with the exact sentence, the spooler got the file and title, and the file is still there. Second, seven refused reports through a `platform::Printer`: `Release` returns an empty string in under 200 ms, one box appears, it names room 5 but not room 6, all seven jobs were handed, and seven PDFs exist. Third, the same seven with a hanging spooler: only the first job is handed, and everything else holds as in the second case. The undone-step check stays.

The test waits for the box with a 10-second limit and then asserts that `HandingOver()` is false. That way a worker that never finishes fails the test instead of hanging it.